The code doesn't follow one formatting style. Some places write brace initialisers as `XLValue{}` and others as `XLValue {}`. Short templates and switch cases are split across lines in some spots and kept on one line in others. Trailing comments are padded into columns in some places and not in others. The other core and test files show the same mix. Because of this, every real edit also carries noisy layout changes, and reviews are harder to read. I want this file, and the others like it, to match the project's formatter output exactly, with no change in behaviour.

Right now this file builds XLValue objects with the initialiser written right against the type. That happens in newValue, in the HostAnswer member, in the kind argument inside coerce, and in XlfOper::reset. Two templates, refuse and named, put their template header on its own line. In copyInto, the XLT_STR case and the default case each span several lines. None of this is wrong. It just isn't what the formatter produces, and the formatter's settings want a space before a braced initialiser and want short cases and short template declarations kept on one line when they fit.

The fix is to run the formatter and keep its output. I won't hand-edit the spots I happen to notice. Hand edits drift, and the next person who runs the tool would get the same churn again. What the formatter decides is also the rule for line breaks. A long declaration can be broken before its first parameter or kept mostly on one line, whichever the formatter picks, and the same goes for comment alignment.

For the edge cases, I have to be sure the reflow only touches whitespace. The one-line XLT_STR case still ends in break, and the copyText call keeps its empty-string fallback for null bytes. The default case still just breaks. The template bodies stay as they are, including named's trailing decltype(convert()) return type. `XLValue {}` is still value-initialisation, so every object still starts zeroed before its type is set.

The same pass has to cover the registration code, the XlfExcel wrappers, the test host header, and the kit tests, because they have the same mixed style. A new test wouldn't prove anything here. What counts is that the existing suite builds and passes unchanged. That includes the type-bit test, the unknown-function test, and the lent-value test, which all build raw XLValue objects with the reformatted initialisers.